When a write reads back differently from what was sent, the message built through the general transfer-failure wording shows no backup of the radio's memory, and its lines are joined by two slightly different helpers. Every failure message should name that backup and never gain a stray blank line.

Today RadioWork keeps the backup path in its own backup_ member. In onFailed it bypasses Wording::transferFailed for a mismatch and calls Wording::notKept directly. Inside transferFailed, the NotKept case calls notKept with an empty path. So the result depends on which caller runs. Line joining is also duplicated. Commands has withNote, which guards an empty note but not an empty text. The failure branch works around that with an extra isEmpty check. Wording has lines, which guards an empty first part but, if howFarWritten ever returns nothing, leaves a trailing newline.

I will move the backup into WriteProgress. keepRadioBackup will fill progress_.backup, and begin() resets it with the rest of progress_. transferFailed then passes progress.backup to notKept. onFailed always goes through transferFailed, so notKept and howFarWritten can become private. I will replace both joiners with one joinLines in Wording that skips either empty side, and Commands will use it for both the failure detail and the completion notice. A test should check that a mismatch reports the backup path, that joinLines with either side empty adds no newline, and that a read, which keeps no backup, still gets a sensible NotKept message.